The filesystem compatibility layer has no way to read, write or remove extended attributes, or to check access relative to a directory. Code that needs these calls has to go to the kernel directly, so tests cannot substitute them. They should go through the same replaceable syscall table as the existing operations.

Today the compat_fs_syscalls table holds one function pointer per system call, ending at opendir, readdir and closedir. The kernel instance fills every slot with the real ::function, and a static_assert checks that the struct is exactly 26 pointers in size, so a field added without updating the count fails the build. in_force points at that kernel table unless a test swaps in its own. Extended attributes and faccessat are not in the table, so any caller would have to bypass the seam. I add getxattr, setxattr, removexattr and faccessat to the struct and bind them in the kernel table. That needs sys/xattr.h included, and the size check goes from 26 to 30.

Keeping the static_assert is better than dropping it, because it still catches a struct size that no longer matches the count. Test tables built elsewhere probably need the new fields too, or they may leave null pointers that crash when a caller reaches them. That still needs a look. A test should replace in_force with a table whose xattr and faccessat hooks record their calls. It should then check that callers reach those hooks with the arguments unchanged, and that errors from the hooks come back to the caller as they are.